The report CLI test suite checks month and holidays output but never exercises the periods and timeclock reports. Those commands need coverage: the happy path, periods with the --utf8 flag, and malformed invocations such as a missing end date or a badly formatted date. That way regressions in their output or argument handling get caught.

The ReportCli tests use two tables. OutputsMessagesAndExitStatus holds a name, an expected exit code of 0 and an argument string for each case, and runs each one. WrongUsage runs a list of argument strings and expects exit 2 for each. Today both tables cover month, month --table and holidays, but not periods or timeclock. The natural fix is to extend these tables rather than write separate test functions. That keeps the new commands on the same run/compare path, and the named entries probably map to expected-output fixtures.

For success I'll add three cases. Two cover periods and timeclock over the full year 2003, from 01-01 to 12-31. The third is a UTF-8 periods run over December. If each name maps to an expected-output file, which I still need to check, those files must exist for "periods", "periods-utf8" and "timeclock". For failures I'll pin down two cases. One is periods with only a start date. The other is timeclock with a start date missing its dash ("0101"). Both should exit 2.